The logging calls across the API wrappers pass bare numeric severities such as 4, 5 and 6. A reader cannot tell which level each call means without looking up the mapping. The code also spells out the owner type for GLib-allocated message strings by hand. Calls should use the named log levels and the shared owner type already used elsewhere, so intent is clear and consistent.

Today `run` logs its failures with `GWLOG(5, ...)`. These are the null-command check, the runner failing, and a non-zero status. It also wraps the runner's `msg` in `std::unique_ptr<char, gwapi::GFreeDeleter>`. The literal 5 probably corresponds to notice severity. In sibling files, 4 and 6 appear where warning and info are meant. I'm switching these to `LOG_LVL_NOTICE`, and elsewhere to `LOG_LVL_WARN` and `LOG_LVL_INFO`. That keeps the emitted level unchanged as long as those constants carry the same values, which I should confirm in the logging header. I'm also replacing the hand-written unique_ptr with `gw::GCharPtr`, which matches how `gw::VariantPtr` is already used for GLib ownership.

This is not a behaviour change. The message text, return codes and the early `g_hgu_freeStrList(out)` on refusal all stay the same. What I need to check is that `gw::GCharPtr` frees with `g_free` like `GFreeDeleter` does, and that the header declaring it is included here. A test only needs to confirm that the code still builds and that a refused command still returns -1 and logs at notice level.